The root-note combo box in the scale panel opens its dropdown list with the default look, which clashes with the rest of the plugin's styled UI. The root selector's popup menu should match the plugin's custom menu styling, with a transparent list window.

Right now the panel header pulls in shared look-and-feel objects for the lock and preset buttons and the parameter attacher, but rootCombo never gets a look-and-feel of its own. It falls back to whatever the parent or default provides, so its popup list draws in a style that doesn't fit the other controls. There is already a menu look, VoCLAF_MenuBox, in VoCLAF_MenuLooks.h. Its comment says the list's window is transparent, which is what I want here.

I'll include that header and hold a VoCLAF_MenuBox as a plain member instead of a SharedResourcePointer, so the root box owns its look outright. Then in the constructor I call rootCombo.setLookAndFeel (&menuBoxLook). The colours already set on the combo should stay as they are. One ordering issue: members are destroyed in reverse declaration order. I need to check that nothing still references the look when it is destroyed, and probably clear the combo's look-and-feel in the destructor. A test should open the root dropdown and confirm it uses the custom styling.